Several lock benchmarks each define their own helper that pads ASCII into blank-filled UTF-16 fields, and each builds a lock owner and its granules by hand. The copies drift apart and are easy to get wrong. The benchmarks should share one way of building owner texts, owner blocks and granules, so that a lock request is set up the same way everywhere and is written once.

Right now this benchmark's LockRequest keeps a local pad helper and six padded u16string members: user "U" and usvb "V" at 58, client "100", uname "MILLER" at 12, tcode "TX01" at 20, obj "EOBJ" at 16. It points an EnqOwnerBlock's fields at their c_str() and sets UsTp to '2'. For each granule it blanks Mode, Name and Arg, then writes 'E' and copies "TABLE1" over the name. RoadOwner in the road setup, and the field() copies in the listing and search benchmarks, do the same thing again with slightly different texts. I want one shared owner type that holds the padded texts and returns the block, plus a granule builder. LockRequest then derives from the test owner, fills gra with n copies of one 'E'/"TABLE1"/blank-argument granule, and takes its owner from Block().

The defaults need care. I am leaning on the shared owner's default client, user name, transaction code and object here, so they probably no longer match "100"/"MILLER"/"TX01"/"EOBJ". This should be checked, though a dummy request benchmark probably does not care. The block points into the base's strings, so copying a LockRequest would leave owner pointing at the source. RoadOwner deletes its copy operations for this reason, and LockRequest should not be copied either. Member order matters as well: the base has to be constructed before owner(Block()), and since a base always initialises before members, that holds. A test should confirm that the granule produced matches the old hand-blanked layout: mode 'E', name "TABLE1" blank-padded, argument all blanks.